On Linux and other non-Windows desktops, nothing makes the program start at logon. There is no installer step for it, so the automatic wallpaper change and the "start in manual mode" option never run after a fresh login. On desktops that drop the wallpaper when the session ends, the picture is simply gone. The program should keep a per-user autostart entry in line with its options, and should leave alone an entry the user has switched off. Separately, the manual should still be found once the program is installed rather than only beside the binary.

Right now Program only passes setDesktop straight through to the engine. It knows nothing about a logon start, and builtInHomePage builds the help link from programFolder_. Once installed, the manual probably lives under the data folder and not beside the executable, so the home page points at nothing. I'll give Program a helpFolder_ that is resolved when the form loads, and expose it through helpFolder(). Folder lookup moves into the shared data-folder helpers so the launcher can print the manual's location in its version output.

For autostart, Program takes an optional const LogonStart* through setLogonStart. When it is null, nothing happens, which covers Windows because its installer registers the logon start. Program does not own the object. setDesktop stops being inline so it can also record desktopForgetsWallpaper_. For now I work that out from the first word of the backend name, since the backends don't report it themselves yet. A private keepLogonStart() runs once after restore in Form_Load and again on every SaveState once restore has happened, so the entry follows the options the user just saved. It asks IsWanted with the options and that flag, then calls Update. The LeftToUser outcome covers an entry the user disabled, which we must not overwrite. Tests should cover each path: the entry is written when it is wanted, removed when it is not, left untouched when the user disabled it, and no call at all when no LogonStart was given.